The updater tests fall short in three places. A package whose signature is good but was made for a different file name, such as an older package or another product's, is not tested as refused. Nothing checks that a release check finishing while an install is still downloading leaves that install alone: the install should still verify against the release it started with. And once updates only accept https outside development builds, the tests' plain-http loopback server needs the updater to run as a development build. Without these tests, such regressions in what gets installed would go unnoticed.

Today the fake HTTP server in this test file answers each request as soon as its request line is read. It looks the path up in `routes`, falls back to a 404, and writes a response with a Content-Length, then closes the connection. `announce` always signs with the same trusted comment, naming `tolvek.tar.gz`, and always announces 0.0.149. The updater settings are built without any development flag, so the updater would treat the loopback server like any real endpoint.

The first need comes from the release check. It now rejects plain-http endpoints and plain-http package URLs unless it runs as a development build. The fixture talks to `http://127.0.0.1:<port>`, so every test here would stop working. I'll set `debug` on the `UpdaterSettings` inside `make`, with a comment saying why. A shared https server for the tests would be much heavier and would test nothing more.

Next is the refusal table in `WhatDoesNotVerifyIsNotInstalled`. I want a row whose bytes and key are both right but whose signature was made as a different file, `tolvek-tools.tar.gz`. To do that, `announce` takes the trusted comment as a parameter. Its default is exactly the string used now, so existing callers behave the same. It also gets a version parameter. The row struct gets a `trusted` member with the same default, so the three existing rows stay as they are. The new row must give the same PENDING, DOWNLOADED, ERROR statuses and leave the downloads folder empty.

The harder test is the race. An install is in flight when a check announces 0.0.150, signed over other bytes. The install must still verify against what it began with, and should finish DONE with exit 0, not fail. Sleeping, or serving a huge body and hoping the check wins, would be flaky. So I'll let the server hold a path. Paths in a public `held` set park their sockets in a private `waiting_` map, and `let_go` removes the path from `held` and answers the parked sockets. The response-writing code moves into its own `answer` function so both the normal path and `let_go` use it.

Some edge cases matter here. `asked` is filled before the held check, so waiting until `asked.back()` is the package path proves the download request reached the server before the new check starts. The check asks for `/release`, which is not held, so it finishes, and asserting that the last update-available event carries 0.0.150 confirms the announced release really changed. Once `let_go` erases the path, later requests to it are answered at once. The parked sockets must stay alive while they wait. They probably belong to the server object, but that still needs a look. The final wait accepts either an exit or the end of installing, so a failure shows up as a failed expectation rather than a timeout.

The race test should pin down the exact status sequence PENDING, DOWNLOADED, DONE and exactly one exit, with code 0. The new table row should pin down that a signature made for another file name is refused just like tampered bytes. Updater code beyond this file has to change to match: the verification has to keep the release captured when the install starts, and has to read the file name the signature was made for.